The header's layout does not match the project's formatting style. Some one-line inline function bodies are squeezed onto the declaration line, and the `readEncipheredFile` declaration wraps before it needs to. The header should follow the same style as the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

Two spots in this header break the project's formatting style. `exchangeKey` puts its whole body on one line. The `readEncipheredFile` declaration wraps after `fileName` even though `bool hasCodeHeader` would still fit on the first line. Across the project the same pass is being applied: inline functions get their body on its own line, and long parameter lists are packed up to a wider column limit. So I'm doing this header the same way and not hand-tuning it. The matching definition of `readEncipheredFile` should get the identical wrapping so that declaration and definition read the same.

Nothing semantic moves. The signature keeps the same parameter types, order and defaults, and `exchangeKey` still returns `makeKey(kExchangeSeed, kKeyLength)`. The comments above each declaration stay put. The existing enciphered-file tests, which are being reflowed too, should pass unchanged. That is the only check needed, since a build plus those tests confirms no behaviour changed.